The loop-run setup only supports virtual time, where every DrawNextFrame call advances playback by exactly one frame. Live play needs playback to follow a real wall clock, so animation runs at true speed no matter how often frames are drawn. The setup should accept a real clock for this.

Right now LoopRunSetup describes a run by its random generator, an optional render mode and the asset hooks. Nothing in it says how time passes, so the run is probably always driven in virtual time, with one frame per DrawNextFrame. That suits offline and reference renders, but a live player would drift from real time whenever drawing runs faster or slower than the frame rate. I'll add an optional pointer to render::Clock, null by default, so every existing caller keeps virtual time unchanged. When it is set, live play reads that clock and ticks player().playback() itself only when a frame is due. I prefer a pointer to a flag because the caller owns the clock, and tests can pass a fake clock. This means including render/clock.h.

The code that drives the loop still needs a look, so that it consults live_clock and skips its own per-frame advance when the clock is set. Otherwise playback ticks twice. Tests should pin down two things. With a null clock, each DrawNextFrame still advances exactly one frame. With a fake clock, playback advances only when the clock reaches the next frame, and redrawing before then does not move it.